The power-cut test proves that every save that returned survives a crash, and that the table stays sound. It only runs with files that take their calls one at a time. On a share, a commit sends calls that need no order among themselves together, from several threads, in any order. That path has no power-cut coverage, so a broken ordering there could lose saves or damage the table without any test failing.

Today `cutEverywhere` builds a `PowerCutEnv`, makes the table, and cuts writes one in five, with the cut kinds set on the env. It hands each crash state to `check`, and the existing test runs it with sync on and `expectSurvives`. The env's files never claim `overlapsCalls`, so the engine probably never takes its concurrent commit path under this test. I want the same sweep with the env's files reporting that their calls may go out together. The env now has a `callsTogether` member, and its file calls take a recursive mutex. So I add a `callsTogether` parameter to `cutEverywhere`, defaulting to false so the existing callers keep their behaviour, and set `env.callsTogether` right after constructing the env, before `makeTable`.

I pass it as a parameter rather than duplicating the loop. That way the cut counts, the sanitizer-reduced op count and the check stay identical between the two runs. The new test mirrors the existing one, with sync on and `expectSurvives`, and records `crash_states` the same way. It pins down that with concurrent, unordered calls, every returned save and deletion still survives every cut and the table stays whole. The order in which threads arrive at the env depends on scheduling, so the crash states may vary between runs.